The built-in list of given names that decides when a compound name such as "X Fisher" is treated as a person carries a few uncommon entries, Darin, Muqtada and Yasser, which look tied to particular people rather than being common first names. The list should hold only common given names, and the examples in comments and tests should use names that stay on it.

Today `given_name` checks a word against a fixed array of first names, and the person-name rule in `SchemeToUd` uses it: a name written as compounds under its last word is rewritten flat under its first word when it starts with a given name or holds an initial. Darin, Muqtada and Yasser sit in that array beside ordinary names. The comment on that rule and the comment on `proper_or_common` both use "Darin Fisher" as their example. I drop those three entries and leave the rest of the array alone.

Once Darin leaves the list, "the Darin Fisher left" no longer starts with a given name, so the flat-name test would fail for a reason unrelated to what it checks. I switch it, and `upos_of` in the proper-noun test, to Susan, which is already listed. The expectations stay the same: attachments "2:det 4:nsubj 2:flat 0:root " and tags "PROPN PROPN NOUN". The two comments get Susan too. Names starting with Muqtada or Yasser and holding no initial no longer flatten, so I still need to search the other tests for those names.